The contours command pairs and the rotate pair misbehave in a scaled-down (small) benchmark run. The contour command pairs look for their DEM under a file name built from the scaled side, which probably does not match the file they need. The rotate check uses a height tolerance that only fits the full 8000 x 8000 DEM. Small runs should find the right DEMs and compare rotations fairly at any size.

RegisterCommand builds the DEM name as "dem" plus the side plus ".tif". Its sides are kSmall and kLarge, which probably scale down in a small run, so the name changes with the run size. The DEMs these commands read are probably still written as dem4000.tif and dem8000.tif, so the names have to be fixed ones. I pass the name as a third parameter and keep the folder built from `side`, because that folder holds this run's own outputs. I could derive the name from the pair id instead, but spelling it out at the two call sites in kCommands is clearer and doesn't tie the file name to the id format. I still need to check that whatever writes these DEMs uses exactly those names in a small run.

In the rotate pair, RastersAgree gets a fixed 0.25 height tolerance. Ours samples at positions rounded to 1/32 of a cell, so heights can differ by up to a 64th of a cell's rise. On a smaller DEM covering the same ground, each cell is wider, so its rise and the allowed difference grow in proportion. I scale the tolerance by 8000.0 / kLarge, which gives back 0.25 at full size. I leave the other arguments as they are, because the edge-cell disagreement doesn't depend on size. A small run should then pass the rotate check without loosening the full-size one.